The wallpaper setter does not recognise several desktops: Pantheon, Deepin and COSMIC. LXQt is handled, but through a command path. Some of these desktops draw their own background, so the wallpaper is sent somewhere the user never sees it, such as the root window, which gets covered. Each desktop should get only the methods that actually change its visible background, in a sensible order.

Right now the desktop token table and `NativeMethod` cover GNOME derivatives like Budgie, and on Wayland the swaybg method is added only for OtherWlroots or Unknown desktops. Pantheon, Deepin and COSMIC fall through to Unknown. On X11 an unknown desktop probably ends up with the root-window method, and Pantheon or Deepin paint over that. LXQt goes through `CommandWallpaper(LxqtWallpaper())`. My plan is to map "pantheon" to Gnome, because its window manager reads the GNOME background keys. Deepin and COSMIC get their own kinds. Neither has a native method, so they rely on the portal. COSMIC also gets swaybg, since it is Wayland with layer-shell. LXQt moves to a D-Bus pcmanfm-qt method. The existing rule that leaves out X11 for a desktop drawing its own window still needs a check for the new kinds.

The test should go through `Detect` with an environment per desktop. Pantheon and "Budgie:GNOME"-style lists should give GNOME then Portal. Deepin should give Portal alone, and i3 should give Portal then X11. COSMIC on Wayland should give Portal then swaybg, and LXQt should give LXQt then Portal. Each failure should print the desktop name.